Some of the code is wrapped at a narrower width than the rest. Long expressions, constructor initializer lists, function signatures and test assertions break early, and some function bodies open their brace on a new line. Bring these into one consistent style, with a wider column limit, so the files read uniformly and diffs stay clean. Behavior must not change.

In this test file, the assertion in AnOversizedWidthFileDrawsOnlyInsideItsStrip that checks each draw's sourceRect stays within the 6 by 4 strip is split. The streamed message with r.mX and r.mWidth sits on its own continuation line, even though the whole statement fits within the wider limit the rest of the code now uses. The same early wrapping shows up in the font drawing code, in TextStateRestorer, in DrawStringEx's signature and in its left/top arithmetic. The SDLImage and Graphics sources also put opening braces on their own lines and spread one-line bodies over several lines.

I am doing a pure reformat that joins lines up to the wider column limit and uses attached braces, instead of hand-editing only the worst spots. The test's condition and message stay identical, so what it checks and reports does not change. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.